Focus rings show only when Tab is pressed after mouse use. Other keys, such as the arrows, Space or letters, do not bring the ring back, even though the user is on the keyboard. Any key other than a lone modifier should count as keyboard use.

When a focused control in a settings pane is scrolled into view, only the control itself is shown. Its label and the help text under it can stay clipped off, so the user sees a ringed control with no context. The row the control sits in, with its texts, should be scrolled into view whenever the row fits in the area.

At present, FocusRing's handler for FocusVisible::changed calls follow(), which only moves or hides the layer. The scroll into view happens in focusIn, and only if keyboard use is already on at that moment. So when keyboard use turns on later, the ring appears but the control is not scrolled. FocusRing also catches Return and Enter on buttons and turns them into Space. That is the wrong place for it: it only works on ringed buttons. It belongs in FocusVisible's application filter, which is gaining a general key rule anyway. A lone modifier such as Shift or Ctrl is the start of a shortcut, so it must not count as keyboard use.

I will give FocusRing a keyboardUseChanged handler that follows the layer and, if the control has focus and keyboard use has just turned on, calls a shared scrollIntoView. focusIn will use the same helper. For context, markRow sets a property on a row widget, and rowOf walks up from the control, stopping at the layer host, to find the nearest marked ancestor. If that row fits the viewport, I scroll to the row's rect, otherwise to the control's. The scroll moves each bar as little as needed, so a row already in view does not jump. The settings panes will need to call markRow on their rows.

Tests should check three things. A non-Tab key after a click shows the ring and scrolls the control and its row into view. Shift alone does not turn keyboard use on. Return still clicks a focused button.